The plan-of-dues dialog (panPlan) exposes every child control as a public member under its old form name: txtNombre, txCantCuotas, UpDown1Arriba, Command1 and the rest. Callers, including the tests, reach straight into the dialog and depend on those pointers. The names also say nothing, since Command1 is really Aceptar. The widgets should become private implementation details with descriptive names. Tests should find them by the object names the dialog already sets. Those object names must stay as they are so anything that looks controls up by name keeps working. The panAfiliado dialog is getting the same treatment.

Right now panPlan's header declares its ten widget pointers in the public section, after flecha. These are the name, details, inscription, dues and count boxes, the UpDown1 container with its two arrow buttons, and Command1 and Command2. The constructor builds each one, gives it an object name such as "txtNombre", "UpDown1_arriba" or "Command1", and uses the same identifier throughout cargar, flecha, eventFilter and aceptar. Because the members are public, the plan test writes into w.txtNombre directly, clicks w.Command1, and presses w.UpDown1Arriba. That ties the test to the dialog's internals. It also means any refactor of the widgets breaks outside code.

I'll move the pointers into the private section, next to m_cargado and m_largoDetalles, and give them the m_ prefix those two members already use. Where the old name carries no meaning, I'll rename it. UpDown1 becomes m_updCantCuotas, its arrows become m_cmdCuotaMas and m_cmdCuotaMenos, and Command1 and Command2 become m_cmdAceptar and m_cmdCancelar. The text boxes just gain the prefix, so m_txCantCuotas keeps its slightly irregular "tx" spelling. I'll add a short comment beside each renamed member in the header giving the old form name, so it stays easy to map one to the other.

The object names passed to setObjectName and to Controles::campo/boton stay exactly as they are: "UpDown1", "UpDown1_arriba", "Command1" and so on. Those strings are what name-based lookups see, and the tests will switch to them. Changing both the members and the object names at once would break every lookup with no real gain. Keeping the object names also avoids having to look for other code that may search by name. I considered adding public accessors instead. That would just recreate the coupling under a different spelling, while lookup by object name already works with no new API.

Inside the file the work is mechanical but touches every method. The constructor creates, configures and lays out all ten widgets, and sets the tab order of seven of them. The textChanged lambda that trims the details box to m_largoDetalles refers to the details box by member. The cajas table in cargar pairs each line edit with its stored field. flecha and the eventFilter comparison both use the count box. aceptar builds Planes::Entrada from the boxes and moves focus to the box Planes::verificar points at, and also to the name box when the plan already exists. None of this logic changes, only the identifiers it uses. The eventFilter stays installed on the count box. Behaviour stays the same: the arrow buttons and the Up/Down keys still step the count through Planes::pasoCantidad.

The test file must stop using members. I'll switch it to a control<T>(&w, "objectName") helper, which I assume resolves by findChild. That works only because the object names are unique among the dialog's children. "Command1" on the Aceptar button and the two "UpDown1_*" names on the tool buttons are the ones that matter. If the helper returns null on a typo, the test should fail loudly rather than crash quietly. That is worth a check when I read the helper.

The existing tests cover the behaviour, and they should pin it down through object names alone. They check that a new plan saves and is accepted. They check that a reload shows "$ 25,00", "$ 0,00" and "12", and that re-saving unchanged leaves the row identical with no messages. They check each validation error keeps the dialog open with the expected text. They check the arrow buttons and the Up key step the count, including from an empty or non-numeric value. If all of these pass without touching any member, the encapsulation holds. panAfiliado gets the same pass, with its m_txtCampo array and its combos and pickers.